When a plain pen is assigned to one of our plotting pens, the plotting pen takes over the plain pen's cap and join. Its published EndStyle and JoinStyle, however, keep whatever values they had before. The pen then draws with one cap and reports or stores another, so a saved chart can reload differently from how it looked. The wanted outcome is that a plotting pen's end and join styles always agree with its cap and join. That should hold however they were set: directly, through the cap and join, by assigning a plain pen, or through the defaults. Assigning back to a plain pen should carry the same cap and join.

Today TPloPen keeps FEndStyle and FJoinStyle as separate fields beside the FCap and FJoin it inherits from TPen. SetEndStyle and SetJoinStyle update both sides. Assigning another TPloPen copies the styles and then recomputes FCap and FJoin from them after TPen::Assign. Assigning a plain TPen, though, falls through to TPen::Assign alone. That copies the cap and join but never touches FEndStyle or FJoinStyle, and the stale style survives.

I could patch that one fallthrough to derive the styles after copying. That would still leave two copies of the same fact, and any other path through SetCap or SetJoin would drift the same way. I'd rather drop FEndStyle and FJoinStyle entirely and make the cap and join the single source. EndStyle() and JoinStyle() become getters that map FCap and FJoin back: pcRound to esRound, pcSquare to esSquare, anything else to esFlat. Joins map the same way: pjRound to jsRound, pjBevel to jsBevel, anything else to jsMitter. The setters forward to SetCap(CapOf(...)) and SetJoin(JoinOf(...)), so change notification comes from TPen. The TPloPen branch of Assign can then stop copying styles and recomputing, because TPen::Assign already carries the cap and join.

SetDefaultEndStyle and SetDefaultJoinStyle still write FCap and FJoin directly, with no notification. They keep working, but they must stop writing the removed fields. The header loses the two members and gains a comment saying these styles are the cap and join under their published names.

The test should cover each cap/join pair: round/round, square/bevel, flat/miter. Each pair is assigned from a plain pen over each prior end style, with a prior join style of bevel or miter set as well. Afterwards EndStyle, JoinStyle, Cap and Join must all match. Assigning back into a plain TPen must give the same cap and join. It should also pin down that SetEndStyle(esFlat) and SetJoinStyle(jsBevel) change the cap and join, each firing OnChange once, for two changes in total. Finally, the default setters must change cap, EndStyle and JoinStyle without adding to the change count.